When the current user may not open a serial adapter, for example a USB converter that belongs to the dialout group, the port dialog leaves it out of the list with no explanation. The adapter the operator has just plugged in seems to be missing. Such ports should still be listed, marked as lacking permission. Choosing one should say how to get access: join the device's group and log in again, or, when only the owner may open it, ask the administrator. Accepting should still return the plain device path.

Today FillPortList adds a port to the combo only if the entry probes as free, or if it is the panel's own connected port. A port whose open is refused because of file permissions probes as not free and is dropped like a busy one. In the test file, PortRig::Scan builds its own entries: it walks FindSerialPorts and calls CSerialPort::ProbePort on each path. That duplicates ProbeSerialPorts, which takes no folders, so the rig cannot reach it.

The cause is that the probe result mixes two cases. "Someone else has it" and "you are not allowed" both end up in the same not-free bucket. I want the entry itself to carry the distinction. When the probe reports a refusal and an access check with the effective ids fails with EACCES, the entry gets permissionDenied. It also gets the group that would help, and that group counts only if its mode bits give read and write. The root group is excluded, because telling someone to join root is not advice. With no such group, the advice says only the owner may open it. I could match on the probe's reason text instead, but that is brittle. Checking with the effective ids matches how the open itself was judged, and the test depends on exactly that.

On the dialog side, a denied entry is added with the visible text "path (no permission)". The bare path goes in the item data, and the advice sits under a second role. A word-wrapped note label below the frame shows the advice for the current item. It appears, and the dialog grows, only when some denied port is listed. Whatever reads the choice on OK has to take the path from the item data and not from the label text. I still need to check how accept resolves the edit text against items.

To test this through the real code path, PortRig::Scan should call ProbeSerialPorts(folder, folder + "/sys"). That means ProbeSerialPorts needs folder parameters, and the production default moves to a small static wrapper. The rig also needs an Own helper. It chowns and chmods the device behind a rig symlink, and it opens the scratch folder to 0755 so another user can traverse it, as /dev is.

The test needs root to chown, so it skips otherwise. During the scan it drops to nobody with seteuid rather than setuid, so the saved id lets it return to root afterwards. If returning fails it aborts, because continuing as the wrong user would poison everything after. I will set up three ports. ttyUSB0 is owned by nobody with mode 0600, so it is free. ttyUSB1 is root:dialout with 0660, so it is denied and dialout is named. ttyUSB2 is root:root with 0600, so it is denied and only the owner may open it. The test also has to look up dialout, so it asserts that group exists.

The test pins several things. All three ports are listed in order, with the mark on the two denied ones. No message box appears. With ttyUSB1 preselected, the note reads the group advice with the usermod command. Picking ttyUSB2 gives the owner advice. Moving up to the free port empties the note but keeps it shown. Picking the dialout port and pressing OK accepts, and portName is the bare path without the mark.